The settled-sound test checks that a knob move, a restored host state and a preset loaded while playing all end up sounding the same. But today the preset route loads onto a processor that is still playing default times, so the preset's glides go the same way as the knob's. That leaves unchecked the case where times glide downward, from longer values to the target. The preset route should load while longer times are playing, so every direction of glide is covered.

In the SettledSound test, every route builds a processor, may apply state from a source, then calls prepareToPlay and runs settle blocks, with a change at changeBlock. For the preset route, that change loads a preset while the processor is playing, but it starts from whatever the processor already holds. So its glides probably run the same direction as the knob move from the defaults. I want the preset to arrive while the longest times, 5000 ms on all four, are playing. Then its glides come down to the targets the other routes go up to, and the equality at the end tests both directions.

I set these times with setTimes right after prepareToPlay and only when route is Route::preset, so the knob and host-state routes keep their current behaviour. The nearLongest case then glides down only slightly and nearTenMs glides down a long way. The settle length is 1.5 s of blocks with the change at a sixth of that, so I need to check the downward glide still settles within the remaining time. I also update the test's comment to say the preset loads while longer times play.